Help-related behaviour currently has no dedicated owner in the application's central object. It sits apart from the disk, tagging, search and ops controllers. Help handling should be reachable the same way as those controllers, so code can get at it through one consistent, discoverable accessor.

The central class holds a set of controllers as raw pointers initialised to nullptr: m_disks, m_tagging, m_search, m_ops and m_copyMove. Each controller except the copy/move one gets a reference-returning accessor that dereferences its pointer. Help logic has no equivalent slot, so callers have no uniform way to reach it. I'll follow the existing pattern. That means a forward declaration of HelpController next to SearchController, a nullptr-initialised m_help member placed beside m_search, and a help() accessor returning a reference. I won't use a unique_ptr like m_fileOperator. The other controllers are probably parented or destroyed elsewhere, and mixing ownership styles here would be confusing.

The accessor dereferences without a check, so calling help() before m_help is created is undefined behaviour. This matches the other controllers. What still has to change is the constructor or initialisation code, which must create the controller, and the callers that should be routed through help(). Cleanup should also be checked to see whether it deletes the controllers explicitly. A test should confirm that help() returns a valid object once the application is set up.